When the host app moves its ad banner into a small panel while the ad's landing page is open, the landing page, close button and related views get pulled into the panel with it. They should stay over the main window, and only views the host actually took off a window should follow the banner.

Today followMasterView moves the web view (when it is not inside the banner), closeButton_ and movieView into the new master whenever they have a superview other than master. It does this whether or not they are still on a window. So a landing page shown over the main window gets dragged into the small panel the banner moved into. watch_ gets its own path: if it is not in master, watchMasterView(master) is called again. The cause is that "has a different superview" is used as the only test for needing to follow.

I am adding one more condition to the follow lambda: the view must also have no window. Anything still on screen stays where it is, and anything the host detached follows the master. I am also sending watch_ through the same lambda instead of re-running watchMasterView, so it obeys the same rule. Whether watchMasterView did other setup that this skips still needs a look. A test should pin the sequence rich, link, panel, inpanel, inpanel, with the page staying over the main window. The existing offwindow rows should still pass.